When a tag carries several comment frames (for example COMM in different languages), the frame store does not keep them all as a group the way it already does for link frames. Files written by other taggers legitimately repeat such frames, so loading and re-saving them should not lose any. Repeated standard frames under one id should be kept in the order they were stored, with byte-identical copies held once. They should come out in that order on write, and be removable together, honouring read-only frames. A user frame described as that id still replaces the group.

The store already keeps link frames such as WCOM together under one key without duplicates, as the existing test next to this one shows. A standard frame like COMM is, as far as I can tell, filed under its id alone, so a second COMM probably displaces the first. ID3 expects several COMM frames that differ by language or description, and other writers produce them. The tag loader side treats two differing COMM frames as no conflict at all, while two differing TIT2 frames are one. So the store has to hold every distinct COMM instead of letting a later one win.

I could key each COMM by its language and description, but that means parsing every body for its key and deciding what happens when the parse fails. It is simpler to reuse the accumulate-without-duplicates idea from link frames. All COMM frames sit under one key, in stored order, and a byte-identical copy is dropped. Order matters because popNextFrameSTD feeds the write, and the frames should leave in the order they came. A frame with another id, like PRIV, keeps its own key and still drains after the group.

Several edge cases need care. In removeFrames, one read-only frame in the group (header flag 0x2000) must refuse the whole removal under KW5_OPEN_READWRITE, return KW5_FILE_RET_READ_ONLY, and leave all of them in place. KW5_OPEN_READWRITE_ALL must clear the whole group. The cross-over with user frames must still hold. A TXXX described "COMM" lands on the same key and replaces every COMM, reporting that something was replaced. Adding a COMM back replaces that TXXX in turn. The replaced report must stay honest everywhere else: a new TIT2 replaces nothing, and re-adding an identical TIT2 loses nothing, so it should not claim a replacement. The code that merges frames under one key probably needs a look so that an identical frame does not count as a replacement.

The test should store a, b, a again and a locked third COMM, plus a PRIV. Then it checks that find returns exactly three frames in order a, b, locked, and that draining a copy gives COMM, COMM, COMM, PRIV. It also covers the read-only refusal and the forced removal. It ends with the replacement sequence through TXXX and back, and the two TIT2 adds that must report no replacement.